The settings option to keep the app out of the task bar does nothing under Wayland, where the desktop keeps every window in the task bar. The checkbox still looks live, so users tick it and nothing happens. On such desktops the switch should be greyed out, with a short note right next to it that reads "This desktop doesn’t let applications leave the task bar." The saved preference must not be touched, so that it still applies when the same user later logs into an X11 session.

Today the settings view builds the task-bar checkbox from the stored hideDockIcon value and always leaves it enabled. Whether the running session can actually drop the app from the task bar is never checked. On Wayland the compositor decides that, so the option is a no-op there, and nothing in the UI tells the user. The view's dependencies come from SettingsView::Services, and tests swap parts of it out. So the natural place to ask "can we leave the task bar?" is a new callable in that struct, probably named canLeaveTaskbar. Services::standard would fill it with a real platform check. A test can then force either answer without needing a real Wayland session.

I want the checkbox disabled rather than hidden. The user should still see the option and its stored state, and a visible label next to it explains why it can't be changed. The view must not rewrite the setting when it is disabled. Unchecking it or saving false would lose the user's choice for their next X11 login. The checkbox should keep showing the stored value even after show(), in case show-time code refreshes widgets. The note label should exist only when leaving the task bar is not allowed.

The test stores hideDockIcon as true. It then builds the view twice, once with canLeaveTaskbar returning true and once returning false. It finds the checkbox by its "task bar" text and checks that it is enabled only in the allowed case and still checked after show(). It checks that a QLabel with the exact note text exists only in the disallowed case. At the end it confirms that settings.hideDockIcon() is still true.